The file facts give an estimated frame count and a length that both come out slightly short. When a stream has no usable frame count, for example a Xing header whose count is 2^31 or more, the estimate drops the last frame: a file of 20 whole 417-byte frames reports 19. The length is cut down to the whole millisecond, never rounded. Both should be rounded instead: the estimate to the nearest frame and the length to the nearest millisecond. The report and record exports should keep showing their cut figures, so existing consumers see no change.

Today the facts fill duration_ms as frames × samples per frame × 1000 / sampling rate, and the division cuts. With no usable Xing count, the frame estimate also comes out one short. The 20-frame test file whose count is 0xFFFFFFF0 reports 19 frames and 19 × 1152 × 1000 / 44100 ms, the same 19 that the report and the record show. For the sample files, 193 frames at 44100 Hz give 5041.6 ms, which is reported as 5041.

I want the facts to carry what the stream really holds. I'll keep the sample count per stream (frames × samples per frame, and the gapless count less delay and padding) and derive each millisecond figure from it once, rounding by adding half the sampling rate before dividing. Rounding the millisecond figure per frame would let the error pile up. The estimated frame count should also round to the nearest frame. I'm keeping the exports on the cut figures on purpose. The CLI's report for the same file must still contain "<sep>19<sep>n/a<sep>n/a<sep>" and length 00:00, while its JSON moves to 20, so the two paths split here. The comments on both tests should say that.

The expected values in the sample-file table move. id3v23_utf16 keeps 193 frames and goes to 5042 ms. id3v24_utf8_cover goes to 156 frames and 8150 ms. mpeg2_id3v10 goes down to 347 frames and 9064 ms. A drop can't come from rounding up, so it probably comes from how the end of the audio or the bitrate is now found (tags behind the audio, or sampled frames). I still need to look at that against the file itself. The hostile and figures tests that build files from byte counts like 100 or 1000 also need whole frames now, such as 417 or 3 × 417. Otherwise a partial trailing frame changes what they measure.

The tests should pin down three things. The first is the new table values. The second is that the impossible Xing count still leaves frames_exact at 0 with vbr_header XING and 128 kbit/s, now with 20 frames and (20 × 1152 × 1000 + 22050) / 44100 ms. The third is that the report and record for the same file stay on the cut estimate.